When a file name given to the program points at a named pipe or a device such as /dev/zero instead of an ordinary file, opening it can block waiting for a writer or read forever. Only regular files should be accepted. Anything else should be refused promptly, and the user should be told.

Today canOpenForReading calls fopen with "rb" and then fstat, and it rejects only folders, reporting EISDIR for them. fopen on a FIFO blocks until a writer appears. A character device like /dev/zero passes the check because it is not a directory, and a later read on it never ends. The same weakness shows up in the TGA loader, which opens with plain open and then excludes only directories, in the profile loader, and in the DEM import's whole-file reader. So I want one shared helper, OpenRegularFileForReading, plus a ReadRegularFile built on it. It probably opens without blocking and then checks S_ISREG, with errno describing the failure. Here canOpenForReading then just closes the descriptor, and it takes its error code from errno.

Several details need care. An empty name used to map explicitly to ENOENT, so the helper must set a sensible errno for it too; that still needs a look. Folders should still fail. Because the TGA code now sees only regular files, its size check no longer needs the S_ISREG guard. A test should create a FIFO and also try /dev/zero, with and without load. It should assert that the open fails quickly and that a message reaches the user.